The camera view tests check yaw blending and eye placement separately. The yaw test, from 170 to -170 degrees, only checks the direction from position to center, using a default transform. The eye test checks position, center, up, the view matrix and the projection, but only with a forward of +x. So nothing pins a full view matrix built from a yaw that wraps past 180 at an eye away from the origin. I want one test that covers both, so a regression in how blended yaw and blended eye combine gets caught.

Right now the CameraView fixture has two tests. BlendingFromYaw170ToMinus170PassesThrough180 steers a camera with a default TransformComponent and previousYaw 170, yaw -170. It asserts that blendedYaw(0.5f) is 180 and that center minus position points along -x. EyeSitsAtTheBlendedPositionRaisedByTheBlendedHeightAndTheProjectionStays sets a transform position of (2,0,0) and offsets whose heights blend to 2, expects the eye at (1,0,2), and checks center, up, the lookAt view and the projection. Its center expectation is eye plus +x, which is probably the forward for the default yaw.

The gap is that each test exercises half of the pipeline. The wrap-around case never checks the view matrix or an eye that is off the origin. The eye case never uses a yaw other than the default. A bug that applies the blended yaw correctly but builds the view from the wrong eye, or the reverse, could pass both.

I could add a third test. Folding the yaw values into the eye test is simpler and removes the duplication, so I set previousYaw 170 and yaw -170 on the same CameraModificationComponent that already carries the offsets. I also rename the test to cover both behaviours. The eye stays (1,0,2), because the yaw should not affect position or height. Forward becomes (-1,0,0), which is the 180 degree direction, so the expected center is eye plus forward. The expected view is glm::lookAt(eye, eye + forward, up) with up still +z. The projection should still match the fixture camera's.

The test should also keep the explicit blendedYaw(0.5f) == 180 assertion. That way a failure separates wrong angle interpolation, which takes the long way through 0, from a wrong view construction. Using a named forward vector keeps the center and view expectations in step. The old standalone yaw test goes away because everything it asserted is now covered.